The Window tests split closely related windowing behaviour across two separate test cases: painting and coalescing in one, cross-thread sends, timers and destroyed windows in another. I want them folded into a single test for this area, with a name that still says what it covers. A sibling test name in the GDI tests also needs its wording corrected.

Right now one Window test runs the painting table. For each case it checks that WM_PAINT arrives after queued messages, that invalidations coalesce, and that erasing happens only when asked. It ends by checking that InvalidateRect on a bogus handle fails. A second test then creates a PaintingWindow named "Doomed", sends to it from a std::async thread, and checks timers and post-destruction silence. Each test pays for its own PlatformTest fixture. The split probably buys little, since both exercise the same window machinery.

I'll append the second body to the first and keep the old test's title as a comment, so the intent stays readable. Before doing that I need to confirm that the loop's `window` is scoped inside the loop. Otherwise the new `PaintingWindow window` and `hwnd` would clash at function scope. The merged test must still assert everything both tests asserted. The new name drops the erase wording, so I should check it still reads accurately. The GDI rename is just pluralising "Bitmap".